When a waypoint encodes to a point record larger than the store can hold, the failure surfaces on the store's side, not at the waypoint. Such a waypoint should be refused while the GPX file is read, with an error naming the waypoint and the file, so users can find and fix it.

Today ReadWaypoint builds each store item from GpiPoi(point) with no size bound. The record goes to the TStoreWorker, which runs the store on another thread, and only there can the store's own limit on a point record be hit. By then, nothing ties the failure to a waypoint name or a file. The fix is to ask the store for its limit through PointRecordLimit(*Store) in LoadFile, before the worker starts, and keep it in a member, MaxPointRecord. The encoder then gets that bound through the GpiPoi overload that takes it. A new EncodePoint method catches the EFormatLimit and rethrows it with the waypoint name, converted with CodePageToUtf8 and shortened with CutForWarning, and with FileName.

Checking on the parsing side, rather than adding context after the fact in the worker, keeps the error on the thread that knows the waypoint. MaxPointRecord defaults to UINT64_MAX, so the handler used outside LoadFile, where worker_ is null, probably stays unbounded unless something else sets it. Tests should check two things. First, a waypoint just over the store's limit raises EFormatLimit whose message contains the waypoint's name, the file name and the original reason. Second, a record at the limit is still stored.